The model center hands out the micom text block for reading, but nothing can change that text. Callers need to put a new text into the block, cut to fit, so that the micom picks it up with the next status send.

Today the center keeps m_micomText and exposes it only through GetMicomText, both as a member and as a free wrapper that returns kNone when there is no g_pCenter. I want a writer that mirrors this pair. The free function does nothing without a center. The member clears the whole buffer, then copies characters up to the text's end or kMicomTextChars - 1, whichever comes first. Clearing first means a shorter text leaves no tail from an earlier, longer one. The final slot always stays zero, so the buffer stays terminated even when the text is cut. A null text simply empties the block.

I copy by hand rather than with a string routine so the cut and the padding stay explicit and no truncation behaviour is left unclear. The header needs the declaration, and its comment should say that the micom sees the text only with the next status send. Tests should pin down a null text, an empty text, an over-long text cut to kMicomTextChars - 1 characters with a zero after it, and a long text followed by a short one leaving no leftover characters.